When a user declines to go on at start-up (refusing the database upgrade, cancelling the no-database wizard, or choosing to go and install drivers), the core ends the process on the spot. Destructors never run, open connections and objects are abandoned, and the only way to test these paths is with death tests that match on stderr. Declining should still end the program after the same notices, and the store must remain untouched. But the operation should report failure and leave the shutdown to start-up, so everything is torn down normally and tests can check the outcome in-process.

Today ConfirmUpgrade asks "Confirm Database Upgrade". On No it shows "Upgrade Aborted" with "No changes have been made. Tallyvol will shut down." and calls EndProgram. The existing test wraps everything in EXPECT_EXIT expecting exit code 0, so EndProgram evidently ends the process from inside the core. The same pattern appears in the no-database wizard and the connectivity-error path. Nothing below EndProgram gets a chance to unwind, and the tests can only scrape bracketed captions from stderr.

I want a process-wide flag in the app layer that these paths set. Start-up checks it and closes the window. ConfirmUpgrade will return bool, false after the abort notice. upgradeStep will skip its statements on false, and it must also bail out early once the flag is set, so later steps never ask again. UpgradeSchema must skip UpgradeStoredPaths in that state. A bare return value alone would not be enough: UpgradeSchema returns void and runs several steps in sequence. A flag that RunAutomated and start-up can consult fits how these callers are structured. EndProgram itself still needs a look so that it records the request instead of exiting; otherwise nothing here changes.

The flag is global, so tests must reset it. The Upgrade fixture will clear it in SetUp and TearDown next to the existing confirmation reset. The declining test scripts IDNO then IDOK. It should pin exactly two message boxes, meaning one question and one notice with nothing tried after. It should check the captions, that the question text starts with "IMPORTANT", and the exact abort text. It should check that the end was requested. Finally it should keep verifying that ScanDefinition still has the old columns, so declining provably left the store unchanged.